The benchmark sources are out of step with the project's formatting rules. In the QBE window benchmark, the `support/Stop.h` include sits out of alphabetical order among the other `support/` headers. Several statements also run past the column limit: the call that builds `bench::Options` with its long usage string, and some of the `riga(...)` lines that fill the results table. The same kinds of drift appear in the other benchmarks and in some of the library sources. These files should read exactly as the formatter would leave them, so that a format check stays clean. Behaviour must not change.

In this benchmark's `main`, the `support/` headers are listed as Databases, Options, Stop, ResultsFile, Rounds. Stop breaks the alphabetical order the formatter sorts into, so it belongs after Rounds. The `bench::Options` constructor call puts `app.arguments()` and the full "uso: bench_qbe_window …" string on one line, which is far too long. Three of the `riga` calls that build the markdown table also carry their description `QStringLiteral` on the same line as the key, and go over the limit. The "condizione" row is already split and is fine as it is.

I am re-flowing these by hand to match what the configured formatter produces. I am not adding suppression comments or shortening the strings. The strings end up in the results file, and the usage text is what users see, so their content must stay identical. Each literal stays whole. I only move the second argument onto its own line, aligned under the first. I will not touch the explanatory paragraph that follows, since it is already wrapped into short concatenated literals. Moving an include is harmless here because these are our own support headers. Still, I should confirm that Stop.h does not rely on being included before ResultsFile or Rounds. It probably does not.

The same sweep has to cover the sibling files. bench_grid gets the same include reordering, Options wrapping and a one-line `Vista` initializer list. bench_sincro gets its include move and a re-wrapped Options call, and a few library files need constructor-initializer and call re-wraps. There is nothing behavioural to test. The check that matters is that the formatter leaves these files unchanged, that everything still builds, and that the benchmark's output table is identical.